CDialog can only be built from a dialog template stored as a resource and looked up by ID or name. Code that builds a DLGTEMPLATE in memory at run time cannot use the class, neither modeless nor modal. These callers need a way to create a CDialog from an in-memory template, both modeless and through DoModal. It should behave like the resource path in every other way: binding, owner choice, modal loop and return values.

Today CreateFromTemplate takes a template name and always calls CreateDialogParamW with the resource handle. Create passes its name in, and DoModal passes m_lpszTemplateName. Nothing can carry a template pointer down to that call. I'll add an m_lpDialogTemplate member. CreateFromTemplate will drop its name argument and pick between CreateDialogIndirectParamW and CreateDialogParamW based on that member. The hook and unhook logic and the success check stay shared, so both paths bind to this object the same way. I considered adding a second creation helper, but it would duplicate the hook handling.

Modeless CreateIndirect sets the member, creates the window and clears the member again, so the caller only has to keep the memory alive during the call. InitModalIndirect stores the pointer for DoModal. That template must stay valid until DoModal returns, and InitModalIndirect reports FALSE for a null template. Named Create has to reset the member, or a stale modal template would win over the name. Tests should cover modeless and modal creation from a hand-built template. They should also check that the EndDialog value comes back and that a later named Create uses the resource.